The console front end wastes CPU while it waits. An idle modal dialog wakes every 20 ms just to check whether Ctrl-C or a termination signal has arrived. The serial waits underneath have to poll in a similar way. On a machine that sits as a server for hours, this constant polling keeps a core busy and drains power for nothing. When nothing is happening, the console should sleep until something does: serial input, a framework timer falling due, or an interrupt. A signal should still close the top modal dialog at once, not after a polling interval.

Today `ConsoleWindow`'s modal loop dispatches pending messages. It then sleeps for the time until the next framework timer, capped at `kMaxIdleSleepMs` of 20. That cap exists only so that `OnInterrupt` setting `interrupted` is noticed within 20 ms, because nothing can cut a plain `host::SleepMs` short. So the cap is the real cause of the busy waking. I need a wake source that a signal handler can trigger, and a wait that blocks on it together with whatever handle the serial layer cares about.

I'll keep a small `console_wake` facility. `CatchInterrupts` opens it before it installs the handlers, and `OnInterrupt` rings it right after setting the flag. `ConsoleBackend` overrides the backend's new `WaitForEvents` to block on that wake plus the given handle. The modal loop calls `host::WaitForEvents` with no handle and a 1000 ms ceiling. It no longer computes timer deadlines itself: per the backend interface, the waiter that `SetBackend` registers never asks for longer than until the next timer is due. I could have shortened the sleep or kept the `std::min` logic, but either still polls.

The race matters. In `ProcessPendingEvents` I reset `interrupted` before calling `console_wake::Clear`. If a second signal lands between the two, the flag is already 1 again, and `WaitForEvents` checks `interrupted == 0` before blocking, so it returns at once instead of sleeping on a drained wake. Ring must be safe to call from a signal handler. That needs a look in the new wake code. Tests should pin down three things: a signal during an idle modal loop closes the top dialog promptly, timers still fire on time with no polling, and a ready handle ends the wait before `ms` pass.